When a figure carries numeric arrays inside control payloads, such as the per-state arguments of buttons or sliders, those arrays are written out as long lists of numbers. Only arrays that sit directly in a trace property get plotly's compact typed-array form. Heatmap views with many states therefore produce large, slow figures, both as JSON and when handed to plotly.py. Any array that is meant to travel compactly should go as a `{"dtype", "bdata", "shape"?}` record wherever it appears. The output must stay exactly what plotly.js already decodes.

Today `append` writes a `TypedArray` in one of three ways. Integer-pair arrays with `columns` get their own branch, not touched here. In `Place::Property` position it is written through `appendTyped`, which uses `appendBase64` and `appendShape`. Anywhere else it goes through `appendTypedAsList`. Callers that wanted a compact array inside a control payload had to build one by hand with `typedArrayRecord`. That function returns an `Object` whose `bdata` is a base64 `std::string` and whose shape string is built by its own loop. The encoding happens once into a C++ string and is copied again on the way to Python. Two states that show the same array each get their own copy.

I would rather put the choice on the array itself. `TypedArray` gains a record flag through `asRecord`/`isRecord`, and in `append` the `appendTyped` branch becomes `place == Place::Property || x.isRecord()`. The JSON writer then needs nothing else: a marked array inside a list or an object in a payload comes out as a record. The Python converter can do better than an `Object` of strings. If I split the encoder into `base64Size` and `base64To`, it can size a `PyUnicode_New` buffer and encode straight into it. It can also reuse one dict per underlying buffer for the whole `toPlotly` call. `appendBase64` keeps its behaviour and simply becomes a wrapper over these two. The shape text moves into `shapeText` so that `appendShape` and the Python side use the same ", " joined form. All three functions leave the anonymous namespace and need declarations in `figure/json.hpp`.

With `typedArrayRecord` gone, every caller has to switch to marking arrays with `asRecord`. The heatmap code is the likely main one, and I need to check for others. Edge cases: an empty array gives a zero-length `bdata` with no padding. The shape is only emitted for `ndim() > 1`, as before. Output for unmarked arrays in non-property places must stay a list.

Tests should pin down four things. A marked 1-D array inside a list serialises as a dtype/bdata object with no shape. A marked 2-D array carries `"shape":"r, c"`. Base64 padding is right for sizes 0, 1, 2 and 3 bytes. An unmarked array in the same position still comes out as a list of numbers.